The control window does its crate work on the GUI thread, and this freezes it. A command such as "switch on" sent to many channels blocks the window until every write has been answered. A failed connection leaves the window dead until someone reselects the controller by hand. Commands should go out without blocking: the status bar shows that a command is being sent and then shows its outcome. After a failed connection the window should keep trying in the background, so an unattended station comes back by itself once the crate answers.

Today a command runs inside the window. The per-channel helper `forChannels` has two overloads, one for a member operation and one for a `std::function<bool(int)>`. It loops over the channels calling the module directly, and `forModules` does the same across modules. Failures go through `checkWrite`/`showRefusal`, and `writeChannelValue` returns a bool to its caller. All of this blocks the event loop for as long as the crate takes to answer, which is long for a whole crate. `initModuleAccess` calls `session->connectTo` synchronously. On failure it paints the red "Can not connect" text, disables the actions and stops.

I want to move command execution onto the device thread through the session's command submission. Module work that already runs on that thread has to stay serialised with the poller, so a second thread of my own is not the way. The shape I am settling on: a command is a work function that gets a `BaseModule&` and returns an outcome made of failure strings plus an optional information text, for example a read-back that never matched. The work function runs on the device thread and may touch only that module and static text helpers. The outcome comes back to the GUI thread as a closure. There it replaces the pending status text ("...: sending to N channels...") or is shown in red, joined. Building the failure strings on the device side means the window needs no per-write callbacks. The channel and module helpers become `submitChannels`/`submitToModules` on top of one `submitCommand`. `writeChannelValue` can no longer return whether the write was taken, so its callers must stop depending on that. The service procedures still step through in the window, so `checkWrite` stays for them.

The edge cases come from asynchrony. The module may leave the session between submit and execution, so I resolve it to an index up front. A missing index, or the session's own "went away" callback, reports "nothing was sent". The journal's `WriteSource` is thread-local context, so I capture its current value and re-establish it inside the work. An emergency off has to overtake queued normal work, so it gets urgent priority. A counter of commands in flight, exposed as `commandsInFlight()`, lets tests wait for completion. `moduleKey` asked the controller for its address, and that call would now block on the controller lock held by a running command. I cache the address when the connection is made.

For connecting, I keep the synchronous path at startup so the first window is built as before. Reconnecting goes through `connectInBackground` and a `connectFinished` signal, and the two ends of an attempt are split out into showing the modules or showing the failure. On failure a single-shot `reconnectTimer`, default 5000 ms and configurable for tests, tries again. The failure text names the interval. A missing VME bridge or library does not fix itself by waiting, so in that case no timer is started. `releaseModuleAccess` has to stop the timer too, or a stale retry could fire after the controller was switched. The timer and the signal connection are created lazily and only once.

The session side also needs attention: a newer connect attempt has to supersede an older one still running, and destruction has to wait for connect threads. That work probably belongs in the session rather than in the window.

Tests should pin down several things: a channel command returns at once with the pending text and later clears it or shows the joined failures; a command on a module that has gone away reports that nothing was sent; an emergency off is ordered ahead of normal work; a failed connection retries on the short interval and fills the table once the fake controller opens; and a bridge error does not start retries.